Users can't find where the program keeps its methods, logs and audit trail, because that folder may be hidden or shared. Add a Help menu command, "Open Data Folder", that shows the folder in the system file manager. If no file manager responds, the program should show a message that names the folder's path, so the user still learns where it is.

Today the main frame already opens the web site through the injectable urlOpener_, which defaults to QDesktopServices::openUrl. When that fails, it shows an exclamation box. A folder can be opened the same way by passing a local-file URL built from app_.programDir(), and that also keeps the command testable through setUrlOpener. A failure here is not really an error, because the user's need is just to learn the location. So the fallback should be an information box whose text includes the path. I'll put that text in a small helper, dataFolderText, in its own header so it can be built from the directory string, instead of hard-coding a fixed message the way webBrowserError does.

Beyond the handler, I need a new CommandId of 32845 and a CommandInfo entry with its menu text and status hint. The item goes in the Help menu after Instrument Usage, before the separator and About. The action is connected in createActions, and the setUrlOpener comment should now mention the folder as well. The test should check, for both opener results, that the URL is a local file equal to programDir(). It should also check that no box appears on success and that on failure exactly one box appears whose text contains the path. The expected menu list needs the new item too.